Callers have to remember to reserve extra headroom for the candidates a run adds. `aday_listesi` pads its own `reserve` call by hand, and any other caller that forgets the padding gets a list with no room to grow. Asking for `n` candidates should bring that slack with it automatically, and the header comments should say so.

Right now `AdayListesi::reserve(n)` reserves exactly `n` in each of the four vectors. The eighth-plus-16 slack exists in two places: `yer_ac`, which calls `reserve(size + size/8 + 16)` when the vectors are full, and `aday_listesi`, which pads `sorular->Size()` itself. I want the padding to live inside `reserve`, so every caller gets room for taught questions without knowing the formula. Unused room costs only address space, because a large block's pages are not resident until written.

Once `reserve` adds `n + n/8 + 16`, `yer_ac` only needs to call `reserve(size())` when `size() == capacity()`. Otherwise growth would be padded twice. For the same reason `aday_listesi` passes the bare question count.

The header comments on `reserve` and `yer_ac` need updating to match. A test should check that after `reserve(n)` the list can take `n + n/8 + 16` `ekle` calls without any vector reallocating. It should also check that growth past capacity is still by about an eighth, not doubling.